In the end-to-end test where a game starts during the download, a failed launch of the fake game aborts the test before the download gate is released. The worker is then left waiting on the server. The failure should still be reported without leaving the worker stuck.

Right now the test starts the fake game with platform::Process::start and asserts on `started` right away. Only after that does it wait for the report and call gate->open(). ASSERT_TRUE returns from the test body early, so if the launch fails, the gate is never opened. The update worker probably stays blocked on the gated server, and teardown hangs or times out. That hides the real message from started.error().

My fix is to make the gate open no matter what happens. I compute `running` as `started` and-ed with a successful wait_for_fake_game_report, so a failed start skips the wait. Then I open the gate, and only then assert on `started` with the error message. A scope guard would also work, but reordering keeps the test linear. A short comment will say why the gate opens before the assertion. The later kill and wait still use `started`, and that is fine because the assertion stops the test before either runs.